Two tests in the generated-traces suite run the trace generator with the same five-line shell invocation, copied out by hand: pipe a parameter file in, pass a seed, redirect output to a trace file, and assert on the exit status. One walks every example parameter file and the other uses a hand-written parameter file. The duplication makes the tests harder to read and invites drift whenever the invocation changes. Both tests should state their intent in one line while running the generator exactly as they do today.

Right now `EveryExampleGivesATraceThatChecks` and `TheToolChecksAndReportsOnGeneratorOutput` each build a command string by hand. It is `kGenerator`, a space, the seed ("7" or "99"), then `<` with the quoted parameter path and `>` with the quoted trace path. They pass that to `runCommand` with the `ScratchDir`, take `.status`, and wrap the whole thing in `ASSERT_EQ(..., 0)`. The quoting and redirection logic is identical in both places. Only the parameter path and the seed differ, and the test's purpose gets lost under the string concatenation.

I'll pull this into a small free function, `generate`, placed just before the first test that uses it. It takes the parameter path, the seed, the trace path and the scratch directory, and returns the exit status. Returning the status, rather than asserting inside the helper, keeps `ASSERT_EQ` in the test body. That matters because a fatal assertion inside a non-void helper wouldn't compile, and it would only end the helper, not the test. Keeping the assertion in the test also means `SCOPED_TRACE` keeps attaching the example filename to any failure. The seed stays a `const char*` because callers pass literals, and the concatenation with `kGenerator + " "` already yields a `std::string`, so the expression still types correctly.

There is no behavioural change, so no new test is needed. The existing two tests are the check. They must build exactly the same command and still pass, including the `shellQuoted` wrapping of both paths. The earlier random-scenario test probably invokes the generator differently, so I'll leave it as it is.